Two NIST corpus programs, SM101A and SM106A, are still listed as known token-order faults. In each, a COPY marker sits where the tree has no place for it, so the marker's tokens come out of order. Copy markers in those positions now fold into the text, so both programs should keep every token in order. The exemption list should be empty, so that any new order fault fails the corpus test.

Today the corpus test looks up each program in kKnownOrderFaults through KnownOrderFaultOf, and excuses the two programs named there. In SM101A, member K1W02 ends inside a level-77 entry, and the recovery puts the end marker's tokens after the VALUE. In SM106A, a marker comes before the CONFIGURATION SECTION header, and the header's tokens end up in front of the marker's. The lexer now folds a copy begin into the text when a CONFIGURATION header or a computer name follows it, and it folds the matching end as well. The parser can also fold markers it cannot place. Both causes should therefore be gone, and the exemptions should go with them.

Deleting KnownOrderFault and its lookup would be the bigger step. I keep the struct and the loop, and only change the array into an empty std::vector. A C array cannot be empty, and the vector leaves room to list a future case without restructuring. The loop over an empty vector returns nothing, so every program is checked in full. The companion lists of syntax errors and misses are updated alongside this. The corpus run should show SM101A and SM106A passing the token-order check with no exemption.